The test Rig for the font page has its own helpers: one lists the font combo's entries and one checks whether a change makes the TrueType preview repaint. Other test files need the same checks. These helpers should live in the shared test support header so every test can use them, without each suite copying the code.

At the moment Rig::listed walks page->fontCombo and collects each itemText, and Rig::repaints flushes events, records previewBox()->paintCount(), runs the change, flushes events again and compares the count. Neither helper uses anything about the page except the widget it is given. So I can move them into the shared header as free inline functions. One takes a const QComboBox&, the other a const TrueTypePreviewBox& plus a std::function. Making them take the widget, and not the Rig, keeps them usable for any combo or preview. It also means the header needs QComboBox, <functional> and the preview box include.

Rig keeps its member names as one-line forwarders, so existing tests do not change. Its repaints has to call ::repaints to reach the free function rather than itself. The processEvents call before reading the count still matters: without it, paints already queued would be counted against the change. Behaviour should stay identical, so the existing repaint and listing tests are what pin this down.